The clock-did-change notification is posted the same way whether the wall clock is stepped, the machine resumes, or only the local time zone changes. Observers therefore cannot tell a zone change, where time itself has not moved and nothing meanwhile has become due, from a step that may have jumped over due instants. Observers need to know which of the two happened. The virtual run loop used in tests should also be able to simulate a zone change, and the tests should cover both kinds of change and the timer-ownership behaviour that owners rely on.

Today `postClockDidChange()` takes no argument. It re-bases timers that a backward step left waiting longer than their own interval, then posts `clockDidChangeNotification` with only the loop as object. The Qt loop calls it from `timerFdReadable` when the clock was set or a step was detected, and from `localTimeChanged` after `tzset` and `TOLMLocalTimeCache::zoneDidChange()`. `TOLMVirtualRunLoop::jumpClockTo` calls it too. Every observer sees the same bare post, so an alarm owner that re-arms has to assume the worst and treat instants it might have skipped as due, even when only the zone moved.

I'll carry the kind of change in the notification's user info as a small `TOLMClockChange` struct with a `zoneChanged` flag. Observers read it through `TOLMClockChange::of`, which does an `any_cast` and falls back to a default value. A bare post then still counts as a step, so existing posters and any observer that ignores the info keep their old behaviour. I prefer this to a second notification name. Every observer would have to subscribe twice, and the re-basing of late timers should run for both kinds of change anyway. Steps pass `{}` and the zone path in the Qt loop passes `{true}`.

The virtual loop needs a `timeZoneDidChange()` that mirrors the Qt path. The caller has already set TZ and called tzset, so the method empties the zone cache and posts with `zoneChanged` true. It does not move `now_`, so no timer should fire.

In the tests, the existing jump test should also assert that a step reports `zoneChanged` false. A new test should post a zone change and then a jump, check that the flags arrive as true then false, and check that the scheduled timer did not fire. I'll also pin down `TOLMOwnedTimer`, which owners of these timers hold. An owner destroyed with its timer pending must never be called back. Its action captures `this`, so ASan would catch a late call. The loop's timer count should drop to zero. Assigning a new timer must invalidate the replaced one. After a move the source must no longer be pending, and the moved-to handle must fire exactly once. After it fires, it should report not pending.